The test for where the installed manual is found (beside the program first, then the shared data folder) is still written for Google Test. Other GUI test files in the suite are being moved onto Qt's own test framework, and this file should follow. Once that move is done the suite has a single test style and does not need a second test framework. The checks themselves must stay the same. There is no manual at all, then one in the shared folder (also found with a trailing slash on the program folder), and then one beside the program, which takes priority.

Right now the file has one Google Test case, TEST(InstalledHelpFile, …). It builds a temporary prefix with bin and share/sitorva, then checks installedHelpFile against each layout. The helper touch uses ASSERT_TRUE inside a void function. In gtest that only returns from touch, not from the test, so a failed create would not stop the case. The neighbouring help-window and section-library tests are turning into QObject classes with private slots, so this file should move the same way.

I'll make a QObject class, ProgramFolderTest, with one private slot that holds the same body. This test needs no widgets or event loop, so QTEST_APPLESS_MAIN is enough. It avoids making a QApplication that the test never uses. I also need the moc include for this file. The obvious one-to-one swaps are ASSERT_TRUE to QVERIFY and EXPECT_EQ to QCOMPARE. The custom message on the empty-result check becomes QVERIFY2 with isEmpty(). Comparing against QString() with QCOMPARE would also work, but the message "no manual anywhere" only carries over through QVERIFY2.

The touch helper cannot use QVERIFY, because that macro returns from a void function and again would not stop the slot. So touch will return the result of open(), and the slot will wrap each call in QVERIFY. That also makes a failed file create stop the case, which it does not do today. One difference in behaviour is that QCOMPARE stops the slot at the first mismatch, where EXPECT_EQ carried on. That is fine here, because each later step builds on the earlier files.

Elsewhere, the build for this test probably needs to link Qt Test and run moc on the source instead of linking gtest. I still need to check that the main gtest runner or CMake target no longer expects this file. The test has to keep pinning down the same things. The result is empty when there is no manual. It is the shared copy when only that exists, with or without a trailing slash on bin. It is the bin copy once both exist.